The TLS test server helper can only start a plain HTTPS server. It offers clients no ALPN protocols, so there is no way to test how our HTTP client behaves against a server that advertises, for example, "h2,http/1.1". The helper should optionally accept a list of ALPN protocols to offer. When no list is given, it should keep behaving exactly as it does now.

Today the TlsFileServer constructor takes only the page text. It writes the page, the extension file and the certificates, picks a free loopback port, and then launches `openssl s_server -quiet -accept ... -cert ... -key ... -WWW` as one fixed argument vector passed inline to ChildProcess. Nothing lets a test make the server advertise protocols by ALPN. I want a test where the server offers "h2,http/1.1" even though s_server -WWW only ever answers in HTTP/1.x. That pins down whether the client negotiates something it can't actually speak over TLS.

I'll add a second string parameter, defaulted to empty in the header, so that existing callers are unchanged. Because the argument list is now conditional, I'll build the vector as a local first. When the protocol string is non-empty I'll append "-alpn" and the string, then hand the vector to ChildProcess. An empty string must not add "-alpn" at all, so the plain case starts s_server exactly as before. The header comment should say that the server still speaks only HTTP/1.x. A test should check that a fetch of /page.html from an ALPN-offering server still returns the page.